The same quote-and-backslash escaping and the same unsigned-number formatting are written out three separate times. RecordLine's hex and decimal, its escaped, and a private helper in the generation writer each have their own copy. These copies can drift apart. The writers should share one implementation of each, declared next to the existing escaped helper.

Right now `escaped` in the text utilities walks the input character by character. It pushes a backslash before each `"` or `\` into a fresh string. `RecordLine::escaped` does the same job with `find_first_of`, appending directly into `out_`. `RecordLine::hex` and `RecordLine::decimal` each fill a local 24-char buffer backwards, and the generation writer has its own `append_unsigned` that builds digits forward and then appends them reversed. That is three digit loops and two escape loops. I want to move one appending form of each into the text utility file, declare them in its header, and make `escaped` a thin wrapper that reserves and then appends.

For escaping I'm keeping the `find_first_of` version. It appends whole runs of plain text at once instead of one character at a time. For numbers I'm keeping the backward-filled buffer with a base parameter. 24 digits is enough for base 8, 10 or 16 on a 64-bit unsigned long, which is what the header promises. The do-while still prints "0" for zero. The hex writer must now append 'h' after the digits, where it used to pre-seed it in the buffer. The generation writer drops its static copy and includes the utility header. Tests should pin zero, the maximum unsigned long in each base, the 'h' suffix, and escaping of empty text, text starting or ending with a special character, and consecutive specials.